The list of keys that cancel a drag without taking anything (Escape, either Windows key, the Applications key, Control, Alt, or a key the platform cannot name) lives only inside the form's special-key handler. Other widgets need the same rule, such as a drop-down closing without choosing. They should answer to one shared definition so the behaviour cannot drift between widgets.

In `TQCsform::_special_key_handler`, a switch on `keyboard->getKey()` names KEY_ESCAPE, both system keys, KEY_CONTROL, KEY_MENU, KEY_ALT and -1. For those keys it finishes the drag, but only when this is a press and the form is `g_timerOwner`, and then returns 0. Every other key returns 1. That set is a property of keys, not of forms. The combo box probably needs the same set to close its drop-down without choosing, and copying the switch there would leave two lists to keep in step.

So I am adding a static `TQDkeyboard::isCancelKey(long)` holding the same cases, -1 included. The handler becomes an early `return 1` for non-cancel keys, followed by the unchanged finish-drag condition and `return 0`. Its behaviour must stay identical, so a test should check that each listed key still ends a drag the form owns and that an ordinary key still returns 1. Other callers of the new predicate still need a look.